When the wrapped program is running and the stub gets SIGTERM or SIGHUP (a `kill`, a closed terminal), the stub dies at once. The program is not told, and the private temporary folder stays on disk. On Windows, closing the console or logging off has the same effect. Instead, the program should get the signal, the stub should wait for it and remove the temporary folder, and then the stub should end by that same signal, so callers see a signal death. Terminal Ctrl-C must still reach the program only once. Signals ignored under nohup must stay ignored.

Today the POSIX `platform_run_program` sets SIGINT and SIGQUIT to SIG_IGN around the fork. The child calls `restore_default_signals`, which sets those two back to SIG_DFL before `execv`. This covers Ctrl-C and Ctrl-\ from the terminal, because the program in the same foreground group gets them anyway. SIGTERM and SIGHUP are left alone, so they kill the stub during `waitpid`. `platform_remove_private_temp_folder` never runs and the program carries on without its parent. There is also a quieter fault: the child always gets SIG_DFL, even when the stub itself was started with a signal ignored. On Windows, `SetConsoleCtrlHandler(nullptr, TRUE)` only ignores Ctrl+C. Console close and logoff end the stub with no cleanup.

One option is to add SIGTERM and SIGHUP to the ignore list. I reject it because the stub could then not be killed, and a `kill` aimed at it would never reach the program. Instead I install an SA_SIGINFO handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It records the signal in a sig_atomic_t and forwards it with `kill` to the child pid. The handler saves and restores errno. I skip forwarding when `si_code` is SI_KERNEL, since that marks the terminal-generated cases where the whole process group has it already. This keeps the program from getting Ctrl-C twice. Signals found ignored keep SIG_IGN, so nohup's SIGHUP stays ignored for both stub and program. The child restores exactly the saved actions and the original mask before exec, instead of forcing SIG_DFL.

The race needs care. A signal arriving after fork but before `g_program` holds the pid would be recorded but never forwarded. So I block the four signals with `sigprocmask` before installing the handler and forking, set `g_program`, then restore the mask. Anything pending is delivered then and forwarded. The child inherits the block, so the handler cannot run in it before it resets everything. The flags omit SA_RESTART, so `read` and `waitpid` can return EINTR; the existing retry loops already cover that. I move the read-then-wait logic into `wait_for_program` to keep the main function readable. I also fold the malloc and pipe2 failures into one early return. After a failed fork, `remember_error` is called right away, which makes the old errno juggling unnecessary.

Once the program has ended and the temporary folder is removed, the stub should not just return 128+N. The installer calls `platform_ending_signal` and, if it is non-zero, calls `platform_end_by_signal`. That function flushes stdio, resets the signal to SIG_DFL, unblocks it and raises it. Exiting with 128+N is only a fallback. A real signal death probably matters for shells that cooperate on SIGINT in loops. If several signals arrive, the last one recorded wins, which is fine.

On Windows the console control handler runs on its own thread. For Ctrl+C and Ctrl+Break it returns TRUE and lets the program handle them. For close, logoff and shutdown it waits up to 3000 ms for the program, removes the folder and calls `ExitProcess(1)`. Windows allows about five seconds, so this fits. Removal can now race with the main thread, so I guard `platform_remove_private_temp_folder` with a critical section that is initialised when the temporary folder is entered. Windows has no ending signal, so its versions of the two new functions are stubs. The header needs both declarations.

Tests should cover these cases. `kill -TERM` on the stub while a sleeping program runs: the program gets SIGTERM, the folder is gone, and the shell sees exit 143. Ctrl-C in a terminal: the program sees one SIGINT. Under nohup, SIGHUP stays ignored in the program. Finally, a failed exec still returns -1 with the right error text.